The sink adapters that convert sample rate and channel count have no test showing that they handle the end of a write and a failing output correctly. When a chain of converters finishes, the resampler's buffered tail has to reach the file once and only once. If the file behind the chain breaks, the chain has to report that failure to its caller and must not end as a success. A test should fix this behaviour in place.

I mean to chain a channel converter in front of a rate converter, which writes into an in-memory file sink. This is the same arrangement the resample tests already build with LSinkConvertRate::OpenSink and LSinkConvertChannels::OpenSink. The first question is whether Finish and destruction take the same path. I'll write the same 44100 Hz stereo sine into an 8000 Hz mono MemorySink twice. One run calls Finish on the chain and then drops the references. The other only drops them. The file position should come out the same both times. That shows the tail is flushed exactly once: Finish does not lose it, and the later teardown does not write it again. Finish returning LPROCESS_OK on the good path is part of what I check.

The second question is failure. Partway through the writes I'll mark the MemorySink unusable, then write more through the chain. After that, the outer adapter itself should report IsUnusable, and Finish should return LPROCESS_FAILED. If it doesn't, a caller that only looks at the front of the chain would take a broken file for a good one. Finish takes a progress pointer, and I pass nullptr, so the test needs the progress header to get LPROCESS_OK and LPROCESS_FAILED. The file-writer tests elsewhere check the same contract for the real formats. This test covers the adapters that sit between those writers and the caller.